Launching the shell a second time opens a second, independent instance with its own window and page process, when it should bring the window that is already open to the front. On Wayland the desktop also fails to match our window to its desktop entry, so the window shows no proper icon or name in the dock or task switcher. We want a single running instance per user, where a later launch raises the existing window, and on Wayland the window should be identified by the desktop entry's own name. The app should still end when its window closes.

Today the window is a bare GTK toplevel. MainWindow builds it from a WebKit context and the window config, and open() connects "destroy" to closeApp, which terminates the web process and calls gtk_main_quit. The shell runner calls gtk_init_check, builds the engine and window on the stack, and blocks in gtk_main. Nothing coordinates between launches, so each launch is a full new process with its own window. On Wayland, GTK 3 takes the window's app id from the program name, and that name is not the desktop entry's name, which is why the desktop cannot match the window to its entry.

A GtkApplication gives both things. It handles single-instance through the session bus, and its application id can be the desktop entry's name. So the runner creates an application from context.identifier, sets up the window on the first "activate", and calls present() on later activations. The constructor therefore takes the GtkApplication and calls gtk_window_set_application. That way the application stays alive while the window exists and quits after the last window closes. The destroy handler then only ends the page's process and no longer calls gtk_main_quit, so I rename it to endPageProcess. I could have kept gtk_main and added my own single-instance check, but GApplication already solves that, and its lifetime rules replace the explicit quit.

The Wayland app id is still not set just by attaching the window to an application in GTK 3. It needs gdk_wayland_window_set_application_id on the realised GdkWindow, so I hook "map" with connect_after, when the GdkWindow exists. That code goes behind GDK_WINDOWING_WAYLAND, with the gdkwayland.h include guarded the same way. At runtime I also check GDK_IS_WAYLAND_WINDOW so that X11 sessions keep using WM_CLASS. I also return early if the window has no application. When the macro is off, the callback just ignores the widget. The existing WM_CLASS setup through g_set_prgname and gdk_set_program_class stays in the runner.

Tests should check these things. Closing the window ends g_application_run with status 0. A second launch returns 0 and raises the first window instead of opening another. On Wayland the toplevel's app id equals the application identifier. The header comment and the open() description also need updating so they no longer say that closing ends the GTK main loop.